In the idle benchmark's "service closed" case, the custom message handler that hides the expected lost-connection log lines stays installed in two situations. One is the early exit taken when "drop all" fails. The other is when the previous handler was null. Later benchmarks and tests then have their Qt log output silently dropped. The original handler should always be restored.

Today, when state is State::ServiceClosed, I install dropMessage and keep whatever qInstallMessageHandler returns in previous. If the control command "drop all" does not answer "ok", I stop the session and skip with an error, but I return without putting the old handler back. At the end of a normal run I restore only when previous is non-null. A null previous handler means Qt's default one was active, and that is the usual case. So in practice the default handler is never restored and every later message is swallowed.

I want to compute the ServiceClosed check once as a bool named closed. I use it for the install, for the "drop all" guard, and for the restore. I also restore the handler on the early-return path before the skip. Passing a null handler back to qInstallMessageHandler reinstates Qt's default, so restoring whenever closed is true is correct even when previous is null. A test should check that after a ServiceClosed run, in both the success path and the failed "drop all" path, qDebug/qWarning output reaches the handler that was active before.